The accessibility test for the main window runs a whole reception session of its own: it opens a pseudo-terminal, shows the window, presses START and feeds a frame in two parts, only to watch the activity lamp's spoken state change. The reception test already drives frames and follows the lamp's colour step by step, so this duplicates slow work. I want the accessibility test to check only what a screen reader is told without any traffic, and the lamp's spoken state checked where reception already moves it. Coverage should stay the same.

Today screenReadersNameTheBoxesAndFollowTheLamp creates a PtyPair and builds Form1 on its path. It shows the window and waits for it to be exposed. It checks the lamp's accessible name, Graphic role and "idle" description, and checks that Shape2 reports the Client role. Then it clicks START, writes the first 10 bytes of a frame, waits for "frame arriving", writes the rest and waits for "frame complete". After that it checks that every box is named and reports its text as its value, including that value box 7 reads "FFF". Most of that time goes into the reception, which the reception test further down already does.

The names, roles and the idle description need no port, no traffic and probably not even a shown window. So I build Form1 on the missing-port name the file already uses, and query the interfaces directly. I still want to check that the accessibility interfaces answer for an unshown form. I keep the box loop that compares each Name against the expected "AD%1 value/max/min" list plus "frame count", and each Value against the box's text. I build the expected list first so the test reads in order. The "FFF" check goes away. It only showed a decoded value reaching the accessible value, and the loop already ties Value to text while the reception test pins the decoded columns. The test becomes screenReadersNameTheBoxesAndTheLamp, and its comment says the outline is decoration.

The lamp transitions belong in the reception test, where kGreen and kYellow are already awaited with QTRY_COMPARE. Right after the lamp turns green I compare the Shape1 description to "frame complete". After the partial frame turns it yellow, I compare it to "frame arriving". I use a plain QCOMPARE there rather than another QTRY, because the colour has already been waited for. The check then also pins that the description changes in the same step as the colour, not later. A small local lambda querying Shape1's interface keeps the two checks short. Querying each time avoids holding an interface pointer across the session.

One edge case is the wording. The strings "idle", "frame arriving" and "frame complete" must match exactly what the Shape reports. Moving the checks must not loosen them. Another is that the reception test clicks reset (button 5) just after the yellow check. So I take the description before that click, while the lamp is still in the arriving state.

Nothing outside the tests needs to change. The tests should pin down that, without a port, every box has its own name and reports its shown text. The lamp should be a named Graphic described as idle, and the outline should be a Client. During real reception, the description should follow the colour: complete with green, arriving with yellow.